While the help viewer shows a page, it keeps the help file open, and any program launched during that time inherits that open file. A browser started from a link in the help, for example, ends up holding the help file too. Programs started while help is open should not inherit it, so a child never pins a file it has no use for.

The help viewer opens the built help file and keeps it open while a page is visible. The descriptor is probably opened without close-on-exec, so every process the application starts meanwhile gets a copy of it. That includes the browser that handles a clicked link, which may outlive the viewer and keep the file held. The fix belongs where the viewer opens the file, which still needs a look. Opening it with the close-on-exec flag set (O_CLOEXEC, or the equivalent on whatever API it uses) is better than closing descriptors in each spawning path. There are several ways to start a child, through QProcess, link handling and possibly others, and patching each one would be fragile. Closing the file early and reopening it on demand would also work, but it changes how the viewer reads the file, which is more than this needs.

The test pins down both halves of the behaviour. After Help2 is triggered and the viewer shows a real page (not ShowsNotFound), it walks /proc/self/fd. It checks that one descriptor resolves to the canonical path of BuiltHelp(), so the premise holds and the check is not vacuous. It tolerates the iterator's own descriptor vanishing by passing an error_code. It then runs "ls -l /proc/self/fd" through QProcess. It checks that the output really lists descriptors, and that the help path does not appear there. This ties the test to Linux's /proc, which I accept for this suite.